With the provider source, the service answers anyone on this machine who connects to the local port, so other local users get quotes paid for with my personal market-data key. When the source uses my key, only my own connections should get answers. The simulated market can stay open to everyone.

Right now QuoteService::handOn passes every accepted descriptor to the next worker in turn, with no look at who opened the connection. The listener is on 127.0.0.1, so any local account reaches it. That was harmless for the simulated market. With AlpacaSource, though, every answer draws on the user's own key and rate budget. handOn is the one place every connection passes through before a worker adopts it, so I check there. I find the peer's uid through PeerCredentials, using the tables in m_settings.peerTables, and compare it with ::getuid(). If it differs, I ::close the raw descriptor unanswered and log it under lcProvider. The descriptor has to be closed by hand because no socket object owns it yet. I could instead let a worker read the request and reply with an error, but that spends a worker and parsing on a caller I will refuse anyway.

The check is gated on m_source->ownUserOnly(), so the simulated source presumably keeps serving everyone. I still need to confirm each source returns the right value. If the owner cannot be found, the lookup should give something that never equals the uid, so the connection is closed. I also want peerTables to be settable so tests can point at fake tables. A test should pin down four cases: a same-uid peer is served, a foreign uid is closed with no bytes sent, an unfindable owner is closed, and the simulated source ignores the check.